When the application runs in a Polish environment, much of what the user sees is still in English. Qt's file dialog shows "Look in:", "File &name:", "Save" and "Cancel". The annotations panel reports a missing folder as "No such file or directory" and a broken annotations file with the XML parser's English findings. These texts should appear in Polish when the environment asks for Polish and in English otherwise. A missing-file error should be Polish even on a system that has no Polish locale installed. Clerks read these messages and should not have to meet English mid-workflow.

The resource test already launches the test binary again with the probe argument for a given language. In that child run it builds the application object and the About dialog, then prints a JSON object after a marker, and runProbe parses that object. This checks that the application installs its Polish translation only when the environment asks for it. It covers the program's own texts but not Qt's file dialog, and not the error texts the annotations panel builds. In the panel, openFailure uses qt_error_string(ENOENT) and file.errorString(). Both probably come from the C library in whatever locale the process has, and Qt's translators never touch them. The XML parser's messages go through Qt's translation, but some of the newer ones are probably missing from the Polish catalogue.

The fix in the panel sends every system error through a single helper, SystemErrorText::of, for both the errno case and the QFile case. The application also needs to install Qt's own Polish catalogue next to its own, plus Polish texts for the parser messages Qt lacks. Keeping this inside the application object matters because, for the file dialog and the parser, that is where the choice of language is already made. A separate child run per language stays the right shape, because translators are picked once, at construction, from the environment.

The probe gains two entries. For "fileDialog" I build a QFileDialog in save mode and read the lookInLabel, fileNameLabel and fileTypeLabel labels and the Save and Cancel buttons. For "failures" I drive a real Adnotacje with ScriptedDialogs attached and collect the last line of the last message shown for each case. Taking the last line keeps the path and the surrounding sentence out of the comparison, so only the system or parser text is pinned. The cases are a file created in a folder that does not exist ("brak/nowy.xml"), a document cut short, a tag closed under another name, a bare "&" and a bare "<". The last two use the parser's newer texts. Each written file is named after the current count of collected texts, so names never collide. If no message appears, I append an empty string so the array still lines up with the table.

A small compareTexts template checks both arrays against a table of English and Polish pairs. It first checks that both arrays have exactly N entries, then compares each Polish run with the Polish column and the plain run with the English column. Checking the sizes first turns a missing or short probe result into a clear failure instead of an out-of-range read.

The harder edge case is a Polish environment whose system lacks the matching locale. There, strerror would fall back to English. I run a third probe with "pl_XX.UTF-8" and require only the first failure, the missing file or directory, to be Polish. Those common errors must carry their own Polish text rather than rely on the system. If the earlier comparisons already failed, I return before calling first() on that array, which might be empty.

The test should therefore pin down several things. The five file-dialog texts and the five failure texts must match exactly in both languages. The English texts must stay untouched in a plain run. The ENOENT text must stay Polish without system support. The include of the annotations panel header and ScriptedDialogs from the annotations tests needs to resolve in this test's build, which probably still needs a look in its build settings.